The benchmark suite measures the scaler only on plain whole frames, with the default clamped edges and no tile grid. Wrap and transparent edge modes and tile grids (with or without margin and spacing) can now be chosen, but nothing shows what they cost. I want benchmarks for these modes on a realistic frame, in both the upright and counter-clockwise placements. Each result should be reported next to a plain-frame baseline taken in the same run, as a ratio to that baseline. That way a slowdown from edge or grid handling is visible directly and does not get lost in run-to-run noise.

The existing benchmarks register through a lambda-initialised static `registered` and time work with `timed`, `make_frame` and `lq2x_scale_using`. They do not set the options' edge or tile fields at all. To make the comparison meaningful I fix everything except the option being studied: pixel-art content at 1920 x 1080, one thread, and the best ISA from `lq2x_best_isa()`. Then the only variable is edge_x/edge_y and tile. The cases are plain, wrap, transparent, a 16 by 16 grid, that grid with wrap, and a 16 by 16 grid with margin 1 and spacing 1. I run them for both upright and ccw, because the turned placement probably walks the source differently and may react differently to edge handling.

An absolute time per case is hard to read across machines. So the plain case records its seconds in a static map keyed by placement, and every other case divides its time by that entry and reports the result as an `x_plain` counter. This depends on the plain case running first for each placement. Registration order gives that, since plain is the first entry in the cases array and Google Benchmark runs benchmarks in registration order. If the plain entry is missing, for example because a filter excluded it, I leave the counter off instead of reporting a bogus number. The map lives behind a function-local static so its initialisation order relative to the registration lambda does not matter.

The destination is sized at four times the source and its dimensions come from `scaled_size`, so the turned shape fits. `RegisterBenchmark` copies the name, so the temporary string is fine. I pass `opt` by value and set `turn` and `threads` on the copy. Names follow an edges_<placement>/<case>/1920x1080 pattern so they can be filtered. There is nothing to test here beyond the benchmark binary building and running.